The reader fuzz harness crashes on damaged inputs that leave pixel indexes past the end of a short palette. After a read, converting such an image to 8-bit must not escape the harness, so fuzzing keeps finding real bugs instead of this expected condition.

Today fuzzReader swallows EPixelGraphic during the read. Then, if the graphic is non-empty and within MaxFuzzedPixels, it mimics saving to a paletted format. It sizes an 8-bit target, calls ReduceColorsFrom with 252 colours, and then calls StretchFrom unguarded. A damaged file can yield a graphic whose pixels index past a short palette. Asking such a pixel for its colour raises "Invalid palette index", which is an EPixelGraphic. So StretchFrom throws out of the harness and the fuzzer reports a crash for what is really a well-defined library error.

ReduceColorsFrom should ignore those indexes, since they carry no colour. The new ColorReduction test pins that down. A two-colour palette with one pixel set to 200 must reduce without throwing, and the result must hold exactly the two real colours. StretchFrom reading through the colour path can still throw. I wrap only that call and catch EPixelGraphic, like the read. That keeps unexpected exception types visible, and I add a comment explaining why the throw is expected.